The GUI label program cannot report its version from a shell, so every check needs a display. Also, once installed, a second user cannot open databases: the embedded Firebird engine's shared lock files belong to whoever opened a database first. Add `etiquetas --version` printing the version line and exiting, and keep Firebird lock files separate per user.

Right now `main` ignores SIGPIPE, prepares the runtime folder, then builds `TAplicacao`. Any argument goes straight to Qt, so even a version query needs a display. I'll check for exactly one argument equal to "--version" before everything else, print `LinhaVersao("etiquetas")` with printf, and return 0. That check has to come before the signal setup and the application object so it works headless. The command-line tool gets the same option, and its help text lists it. A test should cover the bare `--version` output and its exit code, and show that `--version` plus another argument is not handled by this early check.

The lock problem comes from the embedded engine's default lock folder under /tmp, which belongs to the first user. After `PrepararPastaExecucao` and before any database can open, I'll call `PrepararTravasFirebird` in the common module, and the CLI will call it too. It does nothing when FIREBIRD or FIREBIRD_LOCK is set to a non-empty value. Otherwise it sets FIREBIRD_LOCK to a private 0700 `etiquetas-firebird` folder in the runtime folder, but only after confirming that folder is a real directory owned by the user. The tests need to cover each environment case and the folder's permissions.